The C++ sources no longer match the project's formatter settings. Several statements are wrapped by hand and some run past the column limit, such as the long upsert statement in the SQLite key-value store constructor. Running the formatter over the tree therefore produces changes in many files, including the task-row storage, the damaged-storage tests, the HTTP transfer code, the web bridge, the locale helpers, the keyring store and the main window. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be enforced and later reviews are not cluttered by whitespace noise.

The SqliteKeyValueStore constructor creates the parent directory and opens the file with sqlite3_open_v2 using read-write, create and full-mutex flags. It then builds a single `ready` flag from a chain of calls joined by `&&`. Those calls are the pragma exec (8 KiB pages, WAL, synchronous FULL), the CREATE TABLE for kv, and three persistent prepared statements for get_, set_ and remove_. The chain is hand-wrapped and aligned under the initializer. The INSERT … ON CONFLICT line runs well past the others and past the column limit. The open call is also broken differently from how the formatter would break it. None of this is wrong at run time; it just disagrees with the formatter.

I could trim only the overlong lines by hand. That would leave other hand-wrapped spots that the formatter still rewrites, so a format check would keep failing. I would rather take the formatter's own output everywhere it differs. In the other files that means the same kind of rewrapping. The Transaction constructor's initializer moves to its own line. The SqliteTaskRows upsert and select strings are rebroken. The dbstat queries in the damaged-storage tests move after the call parenthesis. The curl header loop body moves to its own line. UserLocale::named collapses onto one line. The keyring schema initializer is spread one nullptr per line.

The main thing to guard is that only whitespace and line breaks move. String literals must not be split or joined differently: the SQL text of the upsert has to be byte-identical, and the formatter keeps it whole, breaking after the opening parenthesis instead. The `&&` chain has to keep its order, because the short-circuit is what stops a failed pragma or CREATE from going on to prepare statements. The `if (error_.empty())` fallback to sqlite3_errmsg relies on that too. The open flags, the comparison with SQLITE_OK and the nullptr VFS argument stay as they are. Comments such as the WAL and page-size note stay untouched.

There is no new behaviour to test. The existing suite, including the damaged-storage tests whose statements are being rewrapped, should pass unchanged, since their queries and initializer lists keep the same contents. What has to hold afterwards is that running the formatter on every touched file yields no further changes. That is the condition a CI format check would pin down.